Item tooltips need to come from the window-maker table, as the other window families' pieces already do. The framework's information box should show an item's tooltip and the equipped-item comparison through that table instead of depending on the item sheets directly. The program has to fill that row at start-up so item tooltips keep appearing in every window family. The start-up check should also catch the row being missing.

At start-up, FillWindowMakers puts each family's rows into WindowMakers: context menus, RaidSteps, TimerSteps and the rest. WindowMakersFilled compares each stored row with what the program would install. The framework side is gaining an item tooltip row with a build pointer and an equippedCompare pointer. CInfoBox::BuildItemInfo and ShowEquippedCompare call through these pointers and do nothing when the row is empty. Until the program installs ItemTooltipSteps() from ui/sheets/ItemTooltip.h, every information box silently shows no item tooltip. So I include that header, call SetItemTooltip in FillWindowMakers, and extend WindowMakersFilled to compare both pointers, the same way the timer row's pointers are compared. Filling the row in the one place where the other rows are filled keeps the framework free of the sheets without adding a special registration path.

Clear already resets the new row. The information-box test fixture sets and restores the row itself through a scoped holder, so those tests do not depend on this start-up code. A test should check that WindowMakersFilled is false when the item tooltip row is empty or only partly set, and true after FillWindowMakers.